The test harness describes the sample format of numtone's output (rate, bits, channels, and which stereo channels carry the tone) twice. The reference reading of the rules keeps one copy. The judges that hand output to sox, multimon-ng and the spandsp checker keep another, copied field by field from it. That copy even re-parses the options itself, with a fallback for options given without a number. The two can drift apart. I want one description of the format, shared by the reference and the judges. When the spandsp-based judge was not built, tests should be able to say so plainly instead of failing obscurely.

Today the judges file has its own `raw_format` type. It is built from an option list by calling `reference_shape_of`. If that fails, it calls it again with an empty number, because options alone should still give a format. It then copies `rate`, `bits`, `channels`, `left` and `right` out of the shape. It also offers `carries()` and `sox_input()`, and the latter goes through a free `sox_raw()` that spells out the sox arguments. These are `-t raw`, then `-e unsigned` for 8 bits and `signed` otherwise, then `-b`, `-L`, `-r` and `-c`. `reference_shape` holds the same five fields, plus `frame_bytes()`. So the format lives in two structs, and the judges must re-derive it from arguments even when the caller already has a shape.

The reference header is gaining a `pcm_format format` member in `reference_shape`, in place of the loose fields. It also gains `seconds()`, and `bytes()` now goes through `format.frame_bytes()`. I can drop `raw_format` entirely and have the judges take a `pcm_format`. `exchange_hears` changes its parameter type and keeps using `f.rate`, `f.bits` and `f.channels`. The sox argument string becomes the format's own `sox_args()`, so the judges keep only a `sox_input(format, path)` helper that appends the quoted path.

I don't want a thin wrapper that keeps `raw_format`'s constructor from options, because that keeps the double parse. The one subtle behaviour there is the retry with `{""}` when options alone don't parse. `reference_shape_of` no longer takes trailing numbers, so callers that used the options-only path need a look. They should build the shape from their full argument list and take `.format` from it. The `carries()` test for stereo left/right probably belongs on `pcm_format` now. Every caller of it still needs checking.

`decode_dtmf` and `sox_stat` do not change in behaviour. They already took a ready sox input string, and I move them up beside the new helper. Their parameter is renamed from `sox_input` to `sox_in`, because a function named `sox_input` now sits in the same file and the old name would shadow it. The `compare.h` include was there for `show_args` in the error message of the removed constructor, so it goes. `run_numtone.h` stays for `shell` and `sh_quote`.

Separately, `DTMF_JUDGE` is a build-time path that is empty when spandsp was not found. Today `exchange_hears` would just shell out to an empty quoted command and fail confusingly. I add `missing_dtmf_judge()`, which returns the reason ("dtmf_judge was not built: spandsp (libspandsp-dev) is missing") or an empty string. Tests can then skip with that message. The header has to declare it and the new `sox_input`, and must drop `raw_format` and `sox_raw`.

Tests should pin the following down. `pcm_format::sox_args()` gives exactly what `sox_raw` did for 8-bit mono, which must be unsigned, and for 16-bit stereo, which must be signed and little-endian. A run with `--left` or `--right` still reports the right carrying channel through the shared format. `decode_dtmf` still recovers the dialled keys through the new input string. And a build without spandsp reports the missing judge instead of failing inside `exchange_hears`.